A new-entry alert whose template holds one enormously long line, far beyond the ordinary long lines the mailer already cuts to 256 characters, has no settled or tested outcome. The mail should still go out, with the body made of the lines before that line.

The alert body is built from the template line by line. BodyLinesFromTheTemplate already shows that a long line is cut to its first 256 characters and that the lines after it carry on. A line that runs to hundreds of thousands of characters before its end is a different case. Reading on until the end is found, or trimming it like an ordinary long line, probably does not fit how the reader works, and what it does now still needs a look. I want the mailer to treat such a line as the end of the body: drop that line and everything after it, keep what came before, and still send the mail rather than giving up on the whole alert.

The test I am adding pins this down. It uses a template of "Hello $name", then 300000 'w' characters, then "Bye". The body must be exactly "Hello Bob\r\n", so the earlier line is still substituted and ended with CRLF, and "Bye" must not appear. MailRan must be true. I am not stating the exact length at which a line counts as runaway. The test only needs a line well past any limit.